Several small dialogs each build their own OK/Cancel button pair by hand: the period dialog, temperature range, report time, precision and COM-port parameters. OK is the default button and accepts, Cancel rejects, and both sit right-aligned in a row. The copies can drift apart. I want that footer defined once so every dialog behaves and looks the same. The cancel captions ("Отмена" or "Cancel") and the existing btOk/btCancel members must stay as they are.

Right now TfmTimePeriod's constructor creates btOk captioned "OK" and marks it default. It creates btCancel captioned "Отмена" and connects them to accept and reject. It then builds a horizontal layout with a leading stretch and both buttons, and adds that under the field row. FSelTemperature, FReportTime, FPrecision and FParamCom repeat the same dozen lines. The only differences are the cancel caption and whether they connect to QDialog::accept or the subclass's inherited slot, which is the same thing. A small struct built from the dialog and the cancel text can create both buttons parented to the dialog, wire them up, and expose ok, cancel and the row layout.

A QDialogButtonBox is the obvious alternative. But it orders buttons by platform and lays them out its own way, and I want to keep the current look and the literal captions. The struct is only a holder of pointers. The dialog owns the widgets, and the row is re-parented when it is added to the dialog's layout. So the helper can be a const local that goes out of scope. Keeping btOk and btCancel matters because FParamCom disables btOk when the baud rate text is invalid. The QPushButton include can go from this file. A test should confirm that OK is the default button, that clicking it accepts, that clicking Cancel rejects, and that the captions are unchanged.